The outbox's "anything still queued?" check takes the outbox mutex on every call. The connection's writer asks it several times per request, so each ask contends with the threads that queue frames and write to the socket. The check should answer without taking that lock, and the answer must stay correct after queuing, partial writes, socket failure and close.

Right now pending() takes a lock_guard on m_ and returns whether items_ is non-empty. Everything that changes items_ already runs under m_: queue pushes a frame, queue_and_write drains through write_some, write_some pops sent items or clears the queue when the send fails, and close clears it. I want a lock-free read. The way I see to do that is to keep an atomic<bool> pending_ next to items_. Each of those places stores into it with release while still holding the lock, and pending() does an acquire load. That makes the value a snapshot of items_ as of the last change made under the lock.

I'm not making items_ itself lock-free, because writers still need the mutex for the deque, and a single flag is all the reader needs. I have to hit every place that changes items_. queue sets it true after the push. write_some stores !items_.empty() after popping, and false on the failure path where it clears. close stores false. In queue_and_write, the early return for a zero-byte write also stores true, which is redundant but harmless. The header needs <atomic>. The same pattern applies to OneShot::ready, which the reader polls after every message. Tests should check that pending() follows queue, partial write, a full drain, a socket error and close.